The EGL gate guards its shared state with its own standard-library mutex. Across the codebase there are several ways to lock a section. The diagnostics code uses std::mutex. The image request code and the bridge code each wrap CRITICAL_SECTION in a small scoped-lock class of their own. This gate uses std::lock_guard. That mix makes locking behaviour hard to reason about and keeps the standard threading headers spread through platform code. The wanted outcome is that the EGL state in this file uses the project's one common lock and guard, as the other modules are moving to. Its locking rules stay exactly the same.

Today EglState holds a std::mutex next to its flags (tried, ready) and the display and surface handles. Init, MakeCurrent, MakeLoaderCurrent, ReleaseLoader and IsReady each take a std::lock_guard over that mutex for their whole body. Swap is different: it holds the lock only long enough to copy display and surface, then works with the copies outside the lock. This file is the only reason it pulls in <mutex>. The rest of the tree is being moved onto a shared lock type from Lib_cpp/core/Lock.h, with a scoped guard taken by reference. The diagnostics, image request, bridge and file-thread code already use it. I want this gate to match, so that there is one lock to audit and no std::mutex left in platform code.

The swap is mechanical. The member becomes an IxLock. Each lock_guard becomes an IxLockGuard over s.lock, and Lock.h replaces the <mutex> include. I keep every scope exactly where it is, including the narrow copy block in Swap. Releasing before the buffer swap matters: it stops a slow driver call from blocking the other entry points. In the image request code the new lock clearly replaces the hand-made scoped-lock class, but I don't actually know its semantics. So I need to check two things in Lock.h. First, whether it is recursive: none of these entry points should re-enter the lock, but SetUp runs under the lock from three places and needs a look. Second, whether it is safe in a function-local static. State() probably returns one, and construction order there matters. The diagnostics code allocates its lock on first use and never destroys it, because it is reachable from static destructors. This state is only touched from GL threads during normal running, so I expect a plain member to be enough. I should confirm that nothing calls ReleaseLoader during shutdown.

A test should pin down that concurrent Init and MakeLoaderCurrent set up EGL exactly once, and that IsReady reflects the result. It should also check that Swap still runs without holding the lock, so a thread blocked in Swap does not stall MakeCurrent on another thread.